When the test driver clicks a control in a different window, such as the second panel, that window does not become the active one as it would under a real window manager. Keys sent afterwards, like Tab moving through a group of option buttons, then behave wrongly. Clicking should activate the window.

Today WindowDriver::control opens the more panel if needed and looks the named widget up with findChild. If the widget is found, it records the widget's top-level window in front_. Nothing makes that window active, though. key() sends its keystroke to front_'s focus widget, but Qt decides Tab navigation, especially inside a group of option buttons, by the application's active window. So a window that is merely front_ without being active sees keys differently from one a user has clicked.

I plan to return early when nothing is found. Otherwise I set front_, and if QApplication::activeWindow() is not already front_, I call activateWindow() and wait, with a 1000 ms limit, until activeWindow() matches. I avoid qWaitForWindowActive because it already reports the main window as active while its own second panel holds activation, so it would return too early. If the wait times out I still return the widget. A test should click an option button in the second panel and then press Tab to confirm focus moves the way it would after a real click.